The login and splash art draws its titles with a font picker of its own: a fixed list of CJK families (Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, then sans-serif) with a pixel size and a bold flag. Other painted art in the shell probably picks its UI font somewhere else, so the two can drift apart and the splash or login screen may look different from the rest of the interface. The drawn text on these screens should use the same font choice as the shell's other art, so that a change to the font affects every screen at once.

Right now this file has a private helper, titleFont(pixelSize, bold). It builds a QFont with a hard-coded family list, sets the pixel size and sets bold. Every title and subtitle in splashPicture and loginPicture goes through it. On the splash: the 34px bold title and the 16px tagline. On the login: the 30px bold title, the 15px subtitle and the 22px bold "用户登陆" card heading. Nothing about the family list is specific to login art. It is simply a copy of a decision that belongs to the shell's look as a whole.

I mean to delete the local helper and call art::uiFont from shell/art/Art.h with the same (size, bold) arguments. That keeps each call site a one-word swap. The pixel sizes and weights stay exactly as they are, and so do the layout rectangles, colours and emblem drawing. I am not moving titleFont into a header or making it public, because then there would be two shared font helpers. The shared art module is the natural owner, and this file already sits beside it under shell/.

The risky part is whether art::uiFont really matches titleFont's behaviour. It needs the same meaning for its second argument, and the size it takes must be a pixel size, not a point size. If uiFont uses setPointSize, every title on these screens would render at a different size and could overflow its QRect, for example the 46px-high title box. I still need to check its family list too. If it lacks a CJK fallback, the Chinese strings could render with missing glyphs on machines that have only one of those fonts. Nothing else in this file depends on the removed helper, and newCanvas and paintEmblem stay untouched.

For tests, the best check is to render splashPicture and loginPicture offscreen and confirm the text still fits its rectangles. Comparing against the previous output at the same sizes would catch any change in size or weight. It is also worth confirming that the font a title ends up painted with is the one art::uiFont returns for the same arguments, so a later edit to the shared font choice shows up here too.